In the New Image dialog, pressing Enter while typing in a field presses OK and closes the dialog before the user is done. The dialog should have no default button, so Enter leaves it open, while Escape still cancels through the Cancel button.

Today the constructor keeps a pointer to the OK button only so it can call SetDefault on it. That makes OK the dialog's default item, and the toolkit then treats Enter in any field as a press of OK. The fix is to add the OK button like the Cancel button beside it, with no SetDefault and no local pointer. The Resize dialog does the same thing and gets the same treatment. I prefer this to catching Enter in a char hook and pressing OK from it, the approach the Retinex dialog is dropping. Leaving the key to the toolkit means no custom key code to keep in step with focus.

Escape should keep working. There is still a wxID_CANCEL button, so the toolkit should map Escape to Cancel without help. The keyboard tests need new expectations. Their header comment now says there is no default button. The test that expected Enter to press OK becomes one that sends a real Enter through the X server, from a text field or choice in each dialog, and checks that the dialog stays open. It should also check that Escape still ends the dialog with wxID_CANCEL.